The modes that start nothing (--check, --report, --adopt and --restore) are moving into a separate helper program installed in libexec/orvane, and orvane should hand these options over to it. Today, locating things assumes the running program sits in bin/. Run from libexec/orvane, the guide path is wrong and orvane itself cannot be found. If the executable's path fills the readlink buffer, a cut-off path is silently used. Both orvane and its helpers should resolve the install prefix the same way, from either folder, and should report clearly when the helper is missing.

Right now everything hangs off OwnFolder. FindHelper tries the program's own folder, then folder + "../libexec/orvane/". GuideLocation strips the last component of the folder and appends share/doc/orvane/Readme.txt. Both quietly assume the running program lives in bin/. Once the option-answering modes run as a helper in libexec/orvane, that helper would look for the guide under libexec/share/doc. It would also have no way to reach bin/orvane. In a build tree, the guide lookup even peeks at whatever happens to be in the parent folder's share/doc.

So I want one notion of "installed prefix", InstalledPrefix. It is the folder minus a trailing bin/ or libexec/orvane/. I only accept a match that begins at a component boundary: the folder must be longer than the suffix, and the character before the suffix must be '/'. That means a folder like "xbin/" is not taken as installed, and "/bin/" gives the prefix "/". Anything else yields an empty prefix, meaning a build tree. From the prefix I get three things. FindHelper first looks beside the running program (the build tree), then in prefix + libexec/orvane/. A new OrvaneProgram does the same for the main program, looking beside it or in prefix + bin/orvane. GuideLocation becomes prefix + share/doc/orvane/Readme.txt, and gives nothing when there is no prefix. Deriving all of these from one prefix is better than adding more "../" special cases per caller. It also gives the helper and the main program symmetric lookups.

While I'm here, OwnFolder has a weak spot. It reads into sizeof self - 1 bytes and accepts any positive length, so a path that exactly fills that space may have been cut and would still be used. readlink does not terminate the buffer, and I build the string from the length anyway, so I can pass the full buffer. Then I treat length == sizeof self as possibly truncated and return an empty folder, because a wrong folder would send every lookup astray.

For the handover itself, HandOver finds the helper and execv's it with the same argv, so the environment carries over. It returns only on failure. A missing helper is reported as no_such_file_or_directory; otherwise it returns errno from execv. The caller turns that into the new PartMissing message. The helper also needs to write output with the same CR LF to LF handling, so WriteAll leaves the anonymous namespace and gets declared in the platform header, with its comment moving there. The header comments for FindHelper need updating to match, and the main launcher's option dispatch has to call HandOver on POSIX. That caller is worth a look when I wire it up.

A test should pin down InstalledPrefix on a few cases: a folder ending in bin/, one ending in libexec/orvane/, a bare build folder, a look-alike such as "xbin/", and the root case "/bin/". It should also check that GuideLocation and OrvaneProgram resolve correctly from a libexec/orvane layout, and that FindHelper prefers the copy beside the program. OwnFolder reads /proc/self/exe, so these probably need a temporary install tree with the binary run from it, or a seam for the folder.